When an entry of a scene's attributes palette is changed through the palette itself, the toolpath nodes that entry colours or hides are not redrawn. A recoloured entry keeps its old colour on screen, a hidden entry's nodes stay drawn and pickable, and the scene's bound box still spans them. Any change to a palette entry, however it is made, should show in the next refresh: new colours, hidden nodes gone from the picture, the box and picking, and shown nodes back again. Asking for the scene's box right after the change, before any frame, should already give the updated extent.

The scene already compares, before every change query, the settings a frame reads from it that its own setters do not see. These are the lights, ambient and material, the background, the reference system, and whether shaders light the faces. It snapshots them in ReadPictureSettings, compares the snapshot with m_seenSettings, and calls InvalidatePictureProps when they differ. The attributes palette is handed out through GetAttributesPalette, and callers change its entries directly. Nothing in the scene notices. Its entries decide how toolpath nodes are coloured and whether they are hidden, so a change can leave a stale picture, a stale box and stale picking.

One option is to put the palette into SPictureSettings. I don't think it fits, for two reasons. First, that path only invalidates the picture properties. The palette's entries behave like content of the items: hiding an entry changes which nodes exist for drawing, boxing and picking, so the content has to be invalidated. Second, copying 16 entries on every refresh just to compare them is wasteful when the palette can count its own changes. So I rely on the palette's revision, GetRevision. I keep the revision last seen in a new member, m_paletteRevision, which the constructor sets right after it creates the palette, so a fresh scene does not invalidate spuriously. A new NotePaletteChanges compares the two revisions, updates the member, and calls InvalidateContent when they differ.

NotePictureChanges calls NotePaletteChanges first, so every change query catches palette edits. GetBoundsBox also calls it before asking the database scene for its box. Otherwise a caller asking for the box right after hiding an entry, with no frame in between, would get the extent with the hidden nodes still in it. That is why GetBoundsBox stops being a pure read. The header comments need to say this: the file's opening note on what the frame compares, the palette accessor, NotePictureChanges, and GetBoundsBox. Whether RemeasureBounds or other paths that measure need the same look is worth checking. Probably they end up in GetBoundsBox or in a refresh anyway.

Edge cases. Several edits between two looks collapse into one invalidation, which is fine. An edit that sets an entry back to the value it already had probably still bumps the revision and costs one extra rebuild, which is harmless. The revision is a uint64_t, so wrap-around is not a practical concern. I also need to confirm that the palette's revision moves on every entry change, including the hidden flag, not only on colour changes.

The test records a toolpath figure and refreshes. It then steps entry 1 through three changes: recoloured, hidden, and shown again in a new colour. After each change and refresh, the front picture must differ from the previous one and match a whole fresh frame. The box must span the full extent or the reduced one. The second toolpath's middle must be drawn and picked exactly when its entry is shown, and the first toolpath's middle must always be drawn and picked. For the hidden step, the box is also checked before the refresh, to pin down that GetBoundsBox looks at the palette itself.